Two gaps in the mission properties need fixing, each with a window-level test. First, a '$' can be typed into the mission description. The game shows every '$' as a line break, so a mission saved with "Costs $5" looks broken in game. The box should keep a '$' out of the mission and, when the user leaves the box, say why. Second, the team's Briefing tab only explains that it edits nothing. It should also say where briefings are edited and which briefings the team is shown.

The level-properties window test already drives the description box and checks the debriefings note for old formats. The page model now refuses a '$' in the description and the debriefings. Its test expects Apply to return Refused, a prompt naming the text (DollarInFreeTextText("description") or "successful debriefing"), no write, and a focus request. What no test covers yet is that this holds in the real window. I want to remember the description, activate the window, and type " $5" at the end of the box. Then I check that the mission's Description never gains a '$' while typing. Pressing Tab moves the focus away; after processing events, the last prompt should be the dollar message for "description", and both the mission and the box should hold the old text again. The test has to activate the window first because the focus moves only in the active window. The message comes after the focus change, so events must be processed before checking it.

For the team sheet, TeamBriefingPage now adds a second label after the note. It points to the Briefing window (Tools > Briefing, Ctrl+B) and lists the briefings whose commands show this team, or says "This team is shown no briefing." The existing check on the first label and kBriefingNoteText stays. I add a check that there are at least two labels and that the second one mentions "Tools > Briefing". The test team is presumably in no briefing, so the text should end with "shown no briefing.". I'll pass the label text to QVERIFY2 so a failure prints what was shown.